The CAN analysis test calls the bus's send_frame directly and ignores what it returns. Sending is becoming a task that only runs when awaited, so this test would stop sending anything. It would then no longer check that frames the board takes show up in the activity table and that frames it drops do not. The test must drive each send to its end.

In frames_from_receive_and_send_paths the test sends 0x7e0, then expects four rows in the shown table with counts per identifier. Then it sets drop_replies = 1 on the board, sends 0x7e1 and expects activity().size() to stay 4. Both sends call f.window.bus().send_frame(...) and drop the result. Sending is moving to the board queue and coroutine-style exchanges. In the other places that move, callers await through run_task, and the page posts frames with bus.post_frame. An unawaited send_frame task probably never runs, so the first send would be lost and the QTRY_COMPARE would time out.

I wrap each call in run_task from task_runner.h and cast the result to void, because the test only cares about the side effect on the activity model. I could use post_frame instead, but that hands the send to the queue and the test would have to wait for it. The dropped-reply check must see the send finished before it compares sizes, and running it to completion is more direct. The existing comparisons stay as they are. They still check that a taken frame counts as bus activity and a dropped one does not.